Two watermark test files each build their own text-mark Settings with the same alpha, font size and text-storing code. This duplication lets the two copies drift apart. Test setups for text marks should come from one shared helper so they stay consistent.

This test file has a local markSettings in its anonymous namespace. It builds a Settings with textAlpha 255, fontSize 10 and an alignment that defaults to placementTopLeft. It stores the text with storeSettingsText and calls qFatal if the text does not fit. Another test file's blackText repeats the same body with placementCentre hard-coded and a slightly different qFatal message. I want one definition in a shared header, MarkSettings.h, which both files include. The local copy goes, and blackText becomes a thin call to markSettings with placementCentre.

I keep the default alignment at placementTopLeft. That way existing calls in this file that pass no alignment keep the same behaviour. The only visible difference is the failure message text, which matters only when a test string is too long. The shared helper probably needs to be inline, or sit in an anonymous namespace, so that including it from two test sources does not break linking. I still need to check how the test target builds these files.